Reporting on an improper transfer function, one with more zeros than poles, hangs forever. Fuzzing found it. The step response of such a function cannot be simulated, and the report waits on a simulator whose time never moves. The report should finish without time-response lines, and it should still show the static gain, the phase and the closed-loop part.

For an improper function, TempsReponseDep gets a simulator back from TrTemp::TempFromH. That simulator is inactive: its A is null, so its time never advances. The function only rejects a null simulator. It sets the step input and Dt and then loops toward EdTFin, which never arrives. The existing Dt and end-time guards cannot catch this, because Dt itself is positive. The fix is to also return false when sim->A is null, before any setup. I prefer that to detecting the improper case from the zero and pole counts, because it tests exactly the condition that stalls the loop.

The test I am adding builds H with gain 2, a pole at -1 and zeros at -2 and -3, with ModeBF false. It checks that TempsReponseDep returns false. It also pins the static line, "Régime statique : Gain = 21.58 dB  Phase = -0.00 deg", which is 20·log10(12). Finally it checks that the kTr2 and kFinal lines are absent and that the closed-loop section (kClosed) still appears.